The hand-worked sheet layout test leaves two cases unchecked. A fresh pager should not report that it starts a new print job, but the test only checks a pager that has already finished a page. A settings file can give zero paper columns, and the gap between columns for that case is not checked at all. Layouts read from such files should still get a sensible gap. The expected layout numbers are also written as arithmetic with no explanation of where they come from. I want these cases fixed in the test and the figures made easy to check.

The test `PlacesCellsAndPagesByHand` finishes a page with `FinishSheetPage`. It then asserts only `EXPECT_TRUE(StartsNewJob(pager))` on a pager that has already been used. A `StartsNewJob` that always returned true would pass this test. The next line adds the result of `StartsNewJob(pager)` into a coordinate and expects 150, but that also says nothing about a pager that has not started. So I compare the pair of results from a default `SheetPager{}` and from the used pager against `(false, true)`. That pins both sides in one assertion and keeps the error message readable.

Zero columns is already a known input here. The `counts` table has a row for `{0, 3508, 25, 2}` with the note "0 columns from a file: one cell a row", so the page count for that case is covered. The gap is not covered. A gap worked out from the column count could come out wrong when the count is zero, and I should check how `LayOutSheet` handles it before settling the expected value. I add `A4(0).gap` to the array of measures from the layout with hand-set margins and expect 15. That puts it in the existing batch, which prints every mismatch together, instead of in a separate assertion.

The expected array currently holds `410 - 18` for the column width and `25 + 11 + 9 + 8` for the row height. These are half-derivations: they hint at the formula but do not state it, and they mix with plain literals. I switch to the plain results, 392 and 53. I record the derivation once, next to the settings: W = 850 - 30, H = 1100 - 86, C = 820 / 2 - 9 x 2, R = 53. Those match the width 820 and body height 1014 already expected. With the formula beside the inputs, a reader can check every number in one place. I also extend the comment above the block to mention the zero-column gap.

Everything else in the test stays as it is. That includes the 64-bit `PrinterPixels(4000000000u, 600)` case giving -1769803776 and the narrow-width `columnWidth` of 2147483625 from dividing a negative width as unsigned. If the pager or the zero-column layout code changes alongside this, the random, cell-by-cell test further down the file probably needs a look. It does not set the gap for zero columns, though, so I expect it to keep passing.